The network peer test tool always sends its probe vehicle at a fixed spot. The root's y is overwritten with the send time, so no chosen position can be sent. When it receives states, it reports only the sender's id and a count, so nobody can see where a remote player's vehicle actually is. I want to run a peer that puts its probe vehicle at a given position in metres. I also want the periodic state lines to show the received root position. Then tests and manual runs can check that positions travel intact between processes, not just that some state arrived.

Today BuildProbeState writes a three-chip tree whose absolute root entry always sits at x 1.0 and z 2.0. Its y carries the send time, which is nowMs modulo 1000000 and exact in a float. The receiver uses that y to work out same-machine latency. On the receiving side, every 8th state from a slot (count % 8 == 1) prints "state <id> <count>" and nothing about the contents. So positions cannot be checked end to end: the sender can't choose one, and the receiver can't report one.

I'll let the user give a position on the command line with --at X Y Z. The root's x, y and z then come from those values instead of the defaults. I'm not adding a separate field for the time, because the probe format uses the root's y as the time channel. Keeping that the default keeps the latency stats working whenever --at is absent. The cost is that a placed peer's y no longer holds a timestamp. Whoever receives from it will compute meaningless latencies from it. I'll say this in the usage comment: --at places the root "instead of" carrying the send time. Decoupling the two would mean changing the probe layout, which is more than this needs.

I'll pass the position to BuildProbeState as a nullable float pointer. The main loop passes `placed ? at : nullptr`, so one code path covers both modes and the three defaults stay in one place. The parser only accepts --at when three more arguments follow (i + 3 < argc) and reads each with atof. A short --at falls through to the "unknown argument" error, matching how the other options reject a missing value. atof quietly turns garbage into 0, but this is a test tool and that's fine.

On the receiving side, the state line becomes "state <id> <count> <x> <y> <z>". It prints slot.entries[0].Position(0..2) with two decimals, which is the first entry, i.e. the root I place. That line is printed only after the state has been processed into the slot. For an unplaced sender, y shows the time value, which is harmless. The header comment describing the output format needs the same update.

The process tests match state lines with regexes such as `state 2 \d+`. The `(1[0-9]|[2-9]\d)` pattern in the host-quits test also needs its tail accepted now that positions follow the count. I'll add a trailing ` .*` to each so they still match the longer lines. I'd rather the existing tests keep checking only arrival and ordering than start asserting on a time-based y.

A new test should pin down the actual point of the feature. Start a peer with --at at known coordinates and wait on another process for a state line from that id with exactly those coordinates to two decimals. Values chosen to be exact in a float, such as whole or half metres, avoid any formatting flakiness. The test should also keep the latency path covered by leaving at least one peer unplaced.